Test files each roll their own helpers for catching logged messages and for making temporary folders. Some use restest::Hlaseni and TempDir's public path member, and the material test keeps private ZachytHlaseni and DocasnaSlozka structs. I want one shared message-capture helper and one temp-folder interface used everywhere, so tests read the same and fixes live in a single place.

Right now the chart view test captures messages with restest::Hlaseni and reads its public list member. Its fixture builds settings from TempDir's public path field. Other tests do the same thing in their own way. The material test even defines its own capture struct, which installs a sink through SetMessageListSink and resets the last message on both construction and destruction. It also has its own temp folder under the system temp directory. The duplicates differ only in names (list vs zpravy, Kody), so I'm moving them to one shared capture type with Messages() and Codes() accessors. I'm also making the temp directory expose its path through Path() instead of a bare field.

In this file, that means dropping the using of Hlaseni and switching the fixture to dir.Path(). The OkLogsItsMessage test then uses TMessageCapture and Messages(). The assertions stay the same: the log is empty before the click, and after the OK click there is exactly one entry, code 223 with "Zavření panelu grafu". The capture has to be created before the view, as it is now, so any message logged during construction still lands in it. Every other test that uses Hlaseni or .path needs the same edit, or the build breaks once the old names go away.